Several parameterized test suites each repeat the same inline lambda to name their instances from the row's name field. The duplication is noisy and easy to get subtly wrong. One shared way to derive test names from named rows is wanted, so every table test names its cases the same way.

Today each INSTANTIATE_TEST_SUITE_P call for a table of rows (OptionTable, LineTable, ParseTable, UsageTable) passes its own lambda. Each lambda takes a testing::TestParamInfo of its specific row type and returns std::string(row.param.name). Because the lambda names the row type, it can't be shared, so it gets copied into every suite. I'll put a small name generator in a shared test support header, support/named_rows.h, as test::RowName(). It should work for any param type that has a name member, probably via a templated call operator, so a single object serves OptionRow, LineRow, ParseRow and UsageRow alike. A plain function template would force spelling out the row type at each call site, and avoiding that is the point.

Each test file then includes the header and passes test::RowName() as the fourth argument. I still need to make sure the support directory is on the test target's include path. Names must come out exactly as before, including for name fields that are const char*. gtest already rejects duplicate or invalid names, so existing suite runs with unchanged test names are enough to pin down the behaviour.